The per-line classifier output step is a scalar bottleneck. The cell math runs in vector lanes, but every result is then copied to stack arrays and written out one column at a time: eight byte bands plus the pBest, pRice and pNonrice values. Each column also goes through a background branch and a range check per byte. The whole write-out should stay in the vector lanes. The scalar, AVX2 and AVX-512 paths must give exactly the same bytes and doubles as now. That includes zeroed background cells, short final blocks and out-of-range probabilities.

Today KernelLineOf loads W columns of band values into lanes and sums them. If any lane is live, it runs KernelCells. It then stores best, second, third, rice, nonrice, pb, ps, pt, pr, pn and the sum into eleven aligned stack arrays. A scalar loop over the tn columns in the block does the rest. Where total is zero it writes zeros to all eight bands and the three probability outputs. Otherwise it writes class index plus one for the three ranks and KernelByte of each probability, which is p times 255 truncated, or 0 when outside [0, 256). It also copies pb, pr and pn out as doubles. For every block of W cells that is a round trip through memory plus a branchy per-column loop. The compiler is unlikely to vectorize it because of the casts and the continue.

I want to compute the outputs as lane values and store them straight to their destinations. The background test becomes the live mask, L::Gt(sum, zero). The band values are non-negative bytes, so sum > 0 is the same condition as the old total != 0. The class bands become Select(live, k + 1, 0). The probability bytes become Select(live and y >= 0 and y < 256, Trunc(y), 0) with y = q × 255. For y in that range Trunc gives a whole number from 0 to 255, the same as the old static_cast to uint8_t. A NaN probability fails both comparisons and yields 0, as before, provided L::Ge and L::Lt are ordered comparisons on every lane type. I need to check that. I will also initialise KernelChoices to zeros, so the all-background path never reads garbage. The old arrays held stale values there but never used them, since every column took the zero branch.

I considered keeping the arrays and vectorizing only the byte conversion, but that leaves the store-reload and the tail loop in place. Instead each lane type gets three small primitives: Trunc, StoreBytes for the first n lanes of whole numbers 0 to 255, and StoreN for the first n doubles. The scalar type has one lane, so it ignores n and writes a single value. AVX2 truncates to int32 and packs with unsigned saturation down to four bytes in one int. It then memcpy's n of them, and StoreN spills to a local buffer for partial blocks. AVX-512 narrows with _mm256_cvtepi32_epi8 and uses masked stores built from (1u << n) - 1. That mask is fine for n up to 8.

Those AVX-512 intrinsics need BW and VL beyond F and DQ. So the AVX-512 translation unit's guard and header comment need both added. The runtime check in KernelOf must also require avx512bw and avx512vl, or a CPU with only F and DQ would run unsupported instructions. Such machines will fall back to AVX2, which is acceptable. The build flags for that file probably need the matching -mavx512bw -mavx512vl as well, and that still needs a look.

Edge cases: the last block, where tn < W, must never write past cols in any of the eleven outputs. StoreBytes and StoreN have to honour n exactly. A column with probability exactly 1.0 must give 255, and anything that scales to 256 or more must give 0, not a saturated 255. Background lanes inside a live block must come out all zero, even though KernelCells computed values for them. Class indices rely on being whole numbers small enough that +1 fits a byte, just as before.

A test should run lines through the scalar, AVX2 and AVX-512 kernels and compare byte-for-byte against the current output. It should cover widths that are not multiples of 4 or 8, mixed live and background columns, fully background blocks, probabilities at 0 and 1, and sentinel bytes just past cols to catch overruns. A separate check should confirm dispatch skips AVX-512 when BW or VL is missing.